When a statement's rows fail partway through reading (sensor profiles, profile names, curve points), the main form reports the error its own way. Statements that fail as they run are reported by the database layer, which also names the file when the start-up deadline stops it. Row-read failures should be reported the same way. A user then learns which file could not be read in time, whichever step stopped it.

Today the form has its own helper, checkRowsRead, in an anonymous namespace. After each read loop in LoadSensorCatalogue, LoadProfileNames and LoadCurvePoints, it checks query.lastError().isValid(). If that is set, it throws EDatabaseError with the component, a colon and the trimmed databaseText. The form cannot know whether the start-up deadline caused the stop, or which file was open. ConfigDatabase does know, and OpenQuery's errors now carry a note naming the file that could not be read in time. A failure while rows are read would still give only the bare engine text. So I am moving the check into ConfigDatabase as a const CheckRowsRead(query, component) member. It can build its exception with the same private failure(component, text) that the statement path uses, so both kinds of failure produce the same message. I keep a duplicate of the deadline logic out of the form. The three call sites pass the same component names as before, and the QSqlError include leaves the form.

Tests should pin down two things. An ordinary row error keeps the form "Component: engine text". For example, a view whose PointY overflows for curve 2 should give "ConfigPoints: integer overflow" while the plotted points stay as they were. An interrupted start-up read should give a message whose first line is the engine's word, possibly followed by the deadline note naming the file.